The channel list in the left panel cannot be reordered, and it ignores the keyboard. It swallows every key, so Up and Down do nothing, and no drag can start from it or drop onto it. Users need to move the selection through the channels and headings with the arrow keys, and to rearrange rows by dragging them with Ctrl held and the left button. A drag near the top or bottom edge should scroll the list. A drop that is accepted should be saved to the database, and the programme view should follow the new current row.

At the moment `ChannelGrid::keyPressEvent` accepts every key and does nothing else, so the arrows are dead. `mousePressEvent` only handles a left click: it toggles a heading's section or selects a row. The view never accepts drops. The header comment already says that clicks, keys and drops are decided by the panel logic, but the view wires up only clicks. The rules for where the arrows go and which drops are legal belong below the gui line, in `panel_keys.h` and `panel_drag.h`. This widget should only translate Qt events into calls on them and redraw.

For keys, I keep accepting everything, so no key leaks to the parent. Up and Down ask `RowAbove` or `RowBelow` for the next row from `current_`. Moving may open a section on the way, so I call `ApplyHeights()` before checking the result, even when the answer is -1. A negative row means nowhere to go, and I stop there. Otherwise I call `SetCurrentRow` and emit `rowSelected`, the same signal a click emits, so the main window reloads programmes without any new wiring.

For dragging, a plain left click already means toggle or select, so the drag starts only when Ctrl is held and `CanDragRow` allows that row. I make the row current first. I could hook into QAbstractItemView's own startDrag, but it starts on mouse movement and works on selection models I don't use. Running `QDrag::exec` directly in the press handler is simpler. It blocks until the drag ends, so I set `dragged_` before the call and reset it to -1 after, and the drag handlers can trust it for the duration. The mime data carries the row number under a private type. The handlers rely on `event->source() == this` together with `dragged_ >= 0`, so drags from other widgets are refused in both enter and move. `setAcceptDrops` must be set on the view and its viewport, and the drag-drop mode set as well.

While dragging, the list has to scroll near the edges. The header promises 16 pixels at the bottom and 15 at the top. Rather than use the built-in auto-scroll, I feed a synthesized wheel event with a delta of ±120 to my own `wheelEvent`. The list then moves exactly as the wheel moves it under the panel's rules, which probably differ from plain pixel scrolling because of the hidden rows. After scrolling, the move is accepted only over a valid index where `AcceptsDrop(panel_, dragged_, target)` agrees.

The drop is where state changes. I refuse it if the source is foreign, no row is being dragged, the index is invalid, or `db_` is null. `DropRow` writes to the database and may throw. I catch `std::exception` and treat it, like a -1 return, as "nothing changed", and ignore the event. On success I call `Reload(current)` and emit a new `rowsDropped(current)` signal. The main window connects it to `ChannelRowSelected`, so the programme area follows the moved row.

Tests belong on the logic side, without Qt events. They should cover `RowAbove`/`RowBelow` at the ends of the list and across closed sections, `CanDragRow` and `AcceptsDrop` for headings, channel rows and the all-channels row, and `DropRow` returning -1 and leaving the database unchanged when it refuses. In the widget, what is worth pinning is that a rejected or throwing drop neither reloads nor emits, and that `dragged_` is back at -1 after `exec` returns.